Opening and then closing serial device 1 partway through a session is not covered by tests, so nothing guards against it leaving the port unusable. I want that open/close cycle to succeed, and the device to keep accepting control calls and passing writes through afterwards.

The line-mode test sets line mode with `control(7, 2)`. It then writes "Z\n" and expects the pty to receive 'Z' and '\r', so the driver builds the line ending itself. Next it switches to frame mode with `control(15, 2)` and expects "\x05\n" to arrive untouched. Nothing in this sequence calls `VKIO_devOpen` or `VKIO_devClose`. So whether a caller taking and releasing the device disturbs an already working port is never checked. The risk is probably that close releases more than the caller's claim, for example the underlying port. I still need to look at what the driver's open and close paths actually do.

I'll put the open/close cycle inside this existing test instead of writing a separate one. That way it runs on the same pty after real traffic. Both calls should return `VKIO_DONE`. The important part is what follows. The frame-mode control call must still return `VKIO_DONE`, and the next write must come out as exactly 5 and '\n'. That proves the port survives a caller's claim being released. If the driver does not hold up, its close handling needs fixing as well.